When thumbnail workers finish an odd number of records, the window is never told about the last one. That last thumbnail stays undrawn until some later event. The window should get a progress notice when the final pending request is done, so every finished picture appears promptly.

Today a worker posts WM_UE_THUMBPROGRESS only on every second record it handles. That throttling keeps the window's message queue from flooding. But when the queue drains after an odd count, the last finished thumbnail sits in the shared queue and the window has no reason to pick it up. I want the worker to also post when the record it just finished is the last of the requests made so far. Checking "the queue is empty now" is the natural test. Posting on every record would undo the throttling, and a timer in the window adds machinery for one missing notice.

The check has to happen under the queue's lock, probably on the count of waiting records, with none held by other workers. With four workers, two may each think they finished last. A duplicate post is harmless, so that race is acceptable. The header comment has to describe the new rule. A test should queue an odd number of requests and assert that a final progress message arrives.